Formatting an angle as text and converting degrees to radians are pure helpers, yet they sit on TLogic, the top-level logic object. A panel, the drawing code, the session ranges or the model itself then has to depend on TLogic just to print a latitude or take a constant in radians. The helpers should be reachable without that coupling, and the displayed text and the values should stay exactly the same.

In this panel, ShowMeasurement and showLatitude format the current sun height, the noon angle and the latitude through TLogic::AngleToText. That is the only reason for these spots to reach into TLogic. THeiObj is in the same position, along with the drawing code and the record ranges: each includes TLogic only for AngleToText or DegToRad. DegToRad is constexpr, and THeiObj static_asserts exact radian values, so whatever replaces these calls must stay constexpr and give the same result to the last bit. I'm moving both helpers into a small header, model/Angles.h, as free functions. Keeping them as static members and only forwarding would leave every caller still tied to TLogic. Here the panel includes Angles.h and calls AngleToText directly. It keeps its TLogic include, because it probably still uses other things from it, which I need to check before touching the include.

Every caller has to switch over at the same time. That covers THeiObj, TDrawObj, RecordRanges, the tests and a comment on the print yields. Where a file used TLogic only for these helpers, it should drop the include. The existing tests already compare label text against AngleToText and check the THeiObj static_assert. If they pass unchanged apart from the call form, that confirms the output is the same.